Several editor test suites each carry their own copy of the code that turns a canvas pixel into a window position at the current zoom and scroll, and that drags the mouse pixel by pixel with the current tool. The copies already differ slightly, and every new test that needs drawing or selecting has to copy them again. These helpers should live once in the shared editor test fixture, where every editor test can use them.

Right now the saving tests define `over` and `drag` inside their own fixture, and the redisplay tests define their own `over` and inline the same press, move and release loop in `select`. Both compute the window position the same way: they take the scroll view's `zoomScale`, put the point at the middle of the zoomed pixel with floor(x*z + z/2), and map it from the canvas view to the window. The drag presses at the start, moves one pixel per step toward `to`, advances the fake clock 2 ms and drains after each move, then releases. I'll move both into `EditorFixture` so the copies collapse into one.

The fixture needs to include QTest, the canvas view headers, and the standard headers for floor, abs and max. The saving test wrote `2ms` with a chrono literal. In a header I'd rather not pull in a `using namespace`, so I'll spell it `std::chrono::milliseconds(2)`. I'm keeping the `release` flag because the saving tests use an unreleased drag. After that, the saving fixture's copies go away and `select` in the redisplay tests becomes a `drag` call.

One edge case: when `from == to` the step count is zero, the loop never runs, and the result is a plain click, the same as the old behaviour. Neither the step count nor `over` can divide by zero. The existing saving and redisplay tests should pass unchanged, and that is the real check that the shared helpers behave exactly like the copies they replace.